The PNT reader tests check the value each field reaches the host, but nothing checks the order of the host calls. Reader plumbing is being consolidated across plugins, and the date's position could quietly change. I want a test that fixes the full sequence of non-getter calls for a two-point PNT import: a valid record date arrives before the coordinates, and a missing one falls back to the file's date after the telephone.

Right now EveryFieldReachesTheHost reads values back through TextOf and IntOf, so it would still pass if the Juniper reader set the date after the telephone for every record, or dropped the fallback date entirely. Readers are moving onto shared steps for opening the file and setting the date (the XML reader now calls OpenImportFile and SetPointDate). That makes the order of calls, not only the values, the thing most likely to drift. For PNT, the point that matters is that a valid record date is reported right after SetPointSound and before SetPointLongitude. For the second record in TwoPointImage("PONT1.01"), which probably carries no valid date, SetPointDateTime comes after SetPointTel with the file's date, just before CommitPoint.

I'll add an ImportCalls helper to the Pioneer fixture. It clears the recorded calls, requires the import to return TRUE, and keeps every call name that does not start with "Get", since getters are queries and their count is noise. The test then compares the whole vector exactly, from SetSourceFileTime first to SetNaviGuid last, so that an extra or missing setter fails too. The file needs <string> and <vector>. The V01 reader gets the same kind of test, covering its own rules: sound left out for 0xFF and the date always last.